In the per-pixel loops over page pictures, the colour check and the black-mask builder ask the QImage for its width and height on every iteration. These loops run over every pixel of large scans. The image size should be read once per pass, with results unchanged, so the loop bounds are plain and cheap.

Right now `checkColors` and `blackMask` both walk each scanline and test `y < pic.height()` and `x < pic.width()` on every step. `blackMask` also sizes its `Grid` from separate `width()` and `height()` calls. The image is a const reference and is not changed inside either loop, so those calls always return the same values. Repeating them in the inner loop is needless work in a hot path, and it may keep the compiler from treating the bound as a constant. I'll read both dimensions once at the top of each function into local `w` and `h` and use them for the loop bounds and for building the grid.

I'm keeping this as a minimal local change rather than a shared pixel-iteration helper. The two loop bodies differ: one counts non-black, non-white pixels and records the first one, the other writes a mask. Behaviour must stay identical, including for an empty image, where both loops simply don't run. A test should confirm that the mask and the colour count for a small known image match the current output exactly.